The glow halo around a widget goes stale when the focus ring of a control inside it turns on or off. An arrow key shows the ring. A mouse press anywhere in the window hides it, even a press far outside the glowing widget. When either happens, the halo keeps the old look until something else repaints it. It should follow the ring by the next frame, as it already does for hover, focus and key changes on the target itself.

Today the filter marks the look as changed through changesLook() only for events that reach widgets inside the target: key press and release, mouse press, double-click, focus in and out. The native window is the one watched object that is not a widget. For it, the filter only reads the look on Expose or Paint, and it ignores everything else. That leaves two gaps. First, a key a shortcut may take, such as an arrow on the board, reaches the focus widget only as a ShortcutOverride, which changesLook() does not list. Second, the ring's on/off state is Qt's keyboard-focus state for the whole window. A press outside the target turns the ring off, but no event inside the target reports it. The widget with focus redraws itself, but the glow never learns that it has to reread.

I add ShortcutOverride to changesLook(). I split the native-window branch. Expose and Paint still read if lookChanged_ is set. KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin on the native window set lookChanged_, but only when the window's focusWidget() is the target or inside it. A press elsewhere while focus sits outside should not cost a reread. I keep UpdateRequest reading as before. I considered watching every widget in the window instead, but that is broader and costlier than the native window, which already sees every input.

The header comment on what the glow reacts to needs a line about this. The test needs a focus-ring-drawing control inside the target and the pointer parked away from it, so hover can't mask the result. It should check that an arrow key brings the halo up. Then, after a forced read, a click far outside should drop it to zero by the next frame while the control keeps focus.